Older PDB writers fill the charge field, columns 79-80, with an integer, writing " 0" when an atom has no charge. Such a file should be handled exactly like the same file with the field empty. The run should succeed, give no "different element name" complaints, and write the same coordinate file and the same restraint records. That includes the hydrogens whose names start with a digit at column 14, which are renamed to the library's names. Without this, files from those writers are read as if the elements disagreed with the library.

A plain file, peers/h_col14.pdb, already runs through the whole pipeline. The existing test of hydrogen names with a digit first at column 14 relies on it: those hydrogens get the library's names, and the element columns are taken before the renaming. Files from older writers differ only in columns 79-80, where a zero charge appears as " 0". I want those two characters to have no effect on which element is read, on the renaming, or on the check against the library. The charge parsing is a separate step from element parsing, and I probably need to check that the two stay independent.

The test should build the zero-charge variant from the plain file rather than adding another data file. It truncates every ATOM line to 78 columns and appends " 0", counting the lines, and asserts there are 39 so the rewrite can't silently miss atoms. Both files then run through run_whole in separate temporary directories.

The comparison has to be strict. The zero-charge run must return ierr 0 and its output must not contain "different element name". Its out.crd must match the plain run's byte for byte, and its restraint records must match too. To make sure the plain baseline is itself correct, I also pin one known line in its crd: the renamed HB2 of LYS 5 with element H. That keeps the equality from passing merely because both runs are wrong in the same way.